The alerter is gaining retries for mail that a server refuses for now with a 4xx reply, but the scripted SMTP server in the mail tests cannot play such a server. It follows one script on every connection, so no test can show a first contact being put off, at the greeting or at RCPT TO, and a later try getting through. Tests also cannot see how many connections the client has made while the server runs. The helper should be able to refuse the first few connections at a chosen step and keep its count of received mails accurate.

Today ScriptedServer takes a list of replies, an optional hang-up, and a number of connections. Its thread calls Serve once per connection, and every connection walks the same script: send reply `step`, read the client's next command, move on. The mail count goes up as soon as the command after a "354" reply has been read, that is, when the message text has arrived, before the server sends anything back about it. That is fine while every conversation follows the script. It will not be fine once a test wants a server that turns the client away on the first contact and accepts it later.

What I need is greylisting. The first `refused` connections get a 4xx `refusal` in place of reply `step`, and the conversation then ends the way it does after any refusal. The connections after them follow the script. Step 0 stands in for the greeting and step 3 for the reply to RCPT TO. I'll add a public constructor that takes replies, connections, refused, step and refusal. The existing constructor and the new one will both delegate to one private constructor that sets every member and starts the thread. The old signature stays as it is, so current tests don't change. The thread passes `i < refused_` to Serve, and Serve sends the refusal and breaks out of the step loop when it reaches that step. The usual wind-down still runs afterwards: the greylisting constructor passes hang_up as false, so the server keeps reading until the client closes.

The mail count has to move so that a mail counts only once the server has actually sent its reply to the data. I'll record that a message came after reading it, and add it to mails_ only after the next Say succeeds. If the reply to the data is ever swapped for a refusal, the refusal breaks out before that addition, so a refused mail is not counted as delivered. A client that speaks during a pause is still dropped unheard and never counted.

Retry tests have to wait until the client has come back, so the server needs to report how many connections it has accepted so far. The test thread will poll that number while the server thread is still serving, so it has to be a std::atomic<int>. That means including <atomic>. The counter goes up right after Accept returns a socket, before any reply is sent.

The tests that use this have to pin down several things. A refusal at step 0 and one at step 3 each lead to exactly one more connection once the retry tick comes round. On that second connection the mail arrives whole and is counted once. The refused first contact must not be counted. The other test files probably also need to clear pending retries in TearDown, so a retry left over from one test can't reach the next test's server. The wording of the existing log lines for a server that hangs up, which now report "not sent yet, try 1 of 5", belongs to those files rather than to this helper.